The no-frame watchdog and other board-dependent code take the DigiBoard kind as a bare int and compare it against magic numbers like 4, 5 and 6. Reading and changing them invites mistakes. The kind should be a named, typed value throughout, so the Dunstel, Eskra and Corvane rules read plainly and wrong values fail to compile.

Today WatchdogTick takes an int p_iKind and branches on 4 or 5 for the Dunstel/Eskra rule and on 6 for Corvane. TimeOut1s copies DigiBoardKind, an atomic int, into a local int and tests the same literals. ComputeWindowingPlan already switches on BoardKind enumerators against its int parameter, so the enum exists in the project. Its labels there are written BoardKind::Arvex, so it is probably a scoped enum. If so, turning DigiBoardKind into std::atomic<BoardKind> means every int signature fed from it has to change too. That covers WatchdogTick, ComputeWindowingPlan, SendFpgaRegister and ApplyBoardKindRules. None of these headers includes app/digiboard_kind.h yet, so each needs that include for the type to be visible.

I prefer changing the parameter types over casting at call sites, because casts would keep the literals alive. The watchdog's logic stays as it is; only the comparisons change. A test should pin down that Dunstel and Eskra still count up silent seconds while the debug window is idle. It should also check that a Corvane frame resets the count and returns FrameSeen, and that kind None is never watched.